Bleaching by average adds a percentage of the mean brightness of the pixels under the mask. Rows are now read a stretch at a time, and nothing checks that a small mask still averages over its own pixels only. Wide rows where the mask leaves whole stretches empty need a check that the result matches a pixel-by-pixel average.

`bleaching_baverage_implementation` takes the image, a task controller, a percentage and an optional mask. It adds `percent * 0.01` times the mean brightness to the image, in the same way as `bleaching_add_implementation` with that amount. The mean covers pixels whose mask weight is above zero and whose brightness, converted with `_b2B` from the image's B0, is above FLT_MIN. The nearby tests run on tiny images, such as 4 by 3. A whole row of those fits in one stretch, so they never reach a case where the stretch-at-a-time reading skips or mixes blocks. A small mask on a wide row is the case where an empty stretch could be miscounted or dropped.

I use a 600 by 3 image. The mask is zero everywhere except columns 250 up to, but not including, 270 of row 2, so whole stretches on either side hold nothing. The test builds the reference by brute force. It converts every pixel to B and sums those with a positive mask weight and B above FLT_MIN in a double, keeping a count. It asserts the count is positive so the test cannot pass on an empty average. It then runs the add implementation on a copy of the untouched image with `(-20 * 0.01) * mean` and the same mask. I compare with `same_image`, as the neighbouring test does, so any pixel counted by mistake shows up in the result.